Callers of printLines have to catch two unrelated exception types, PrintError and PosPrinterError, just to show a message. A handler that catches only PrintError lets a receipt-printer failure escape. One catch should cover every print failure. The comment should also say accurately what the raw path sends.

Today PosPrinterError derives straight from std::runtime_error and keeps its own QString message, apart from PrintError. The printLines comment therefore lists both types as things it may throw. I am making PosPrinterError a subclass of PrintError that inherits its constructors. Then anyone who only wants the message catches PrintError, and code that cares about receipt ports can still catch the narrower type. I prefer this to having printLines convert receipt errors into PrintError, because conversion would throw away the specific type for the callers that want it. Existing code calls e.message() on PosPrinterError, so PrintError must offer message() with the same meaning. That still needs a look.

The printLines comment should say PrintError, with a PosPrinterError for a receipt-printer port. It also drops "pc850" and says accented letters go out plain, which should match the raw path. I need to check existing try blocks for any PrintError handler placed before a PosPrinterError handler, since it would now catch receipt failures first. A test should throw a PosPrinterError and check that a PrintError handler catches it with the message unchanged.